The simulator's events file cannot make the simulated voyage data recorder fail its writes. That leaves the "Lost VDR" alert path untestable from a script. Add an event line, "recorder-writes true|false" under event 1003, that decides whether later recorder files are reported written or failed. Bad or missing payloads should be rejected with a clear, line-numbered message, like the other event types.

The events parser already maps payload keywords to records: distress-call, raise-alert and the others. Each one has a parse lambda that throws BadValue with a reason, and the reason ends up in messages like "events.txt:1: bad distress-call payload: …". Nothing in a script can flip the recorder's write outcome today. So the host test for "Lost VDR" (alert 3002) has no way to provoke it. I'll add a "recorder-writes" entry that builds a RecorderWrites record from a single flag word. I'll use the existing Words helper with one word and the hint "true|false", rather than a hand-rolled string compare, so arity errors and non-boolean words get the same wording as other payloads. In the bridge, a RecorderWritesListener tied to the sensor manager consumes the event, and it is only registered when sensors aren't excluded, matching the distress-call listener.

The event-script test should pin down three things. Both "true" and "false" produce the record with the right success value. A non-boolean word gives "not true or false: no". Both an empty payload and an extra word give "expected true|false". Those strings come from the Words helper, so I should confirm its exact text. Since RecorderWrites probably lives in SimSensorManager.h, the test needs that include. A host-level test should check that a "false" line still produces files on disk, raises 3002 with the text "Lost VDR", and leaves the screenshots directory empty.